Importing an audio file today reads the whole chosen file into memory before anything checks whether one upload can carry it. A huge file costs as much memory as its size, and only after that does the upload fail with an unhelpful error. The import should check the file's size first. When the file is past the upload limit, it should refuse the file without reading it and tell the user, in the app's Chinese wording, how large the file is and what the limit is. Files at or under the limit should import as before.

Right now the import path calls Platform::readAudioFile on whatever the user picked and reads all of it off the UI loop. The size is never looked at before the read, so a gigabyte file means a gigabyte buffer just to find out the upload would not take it. The fix is to look at the size first. I will add a read meant for uploads, readUploadFile, that checks the size against a constant Platform::kMaxUploadBytes and throws a dedicated Platform::AudioFileTooLarge before it opens the content. The picker's pickAudioFile will await that instead of readAudioFile, and its doc comment will say that it throws this, before reading, when the file is larger than one upload carries. I give the refusal its own exception type rather than a plain std::runtime_error because describeApiError would otherwise route it through describeOther and wrap it as a generic failure. Its message already says what to do, so describeApiError needs its own catch that returns what() unchanged, placed before the std::exception fallback. The api-errors test gets a row showing the text passes through untouched.

The edges are the limit itself and the formatting of the size. A file of exactly kMaxUploadBytes must still be read, and one byte more must be refused. The size and the limit print in binary units with one decimal, so both of those read 47.0 MiB, and a gigabyte reads 1.0 GiB.

The test will write sparse files of each size with QFile::resize, so a gigabyte costs nothing on disk and would only cost memory if something read it. It will remove each file with qScopeGuard. Sizes within the limit must come back at their full length. Sizes past it must throw AudioFileTooLarge with a message that starts with the expected Chinese refusal.